The application opens a main frame and a document, but no view is attached to that frame. As a result, nothing renders, and the view-routed commands (back, forward, delete, select and so on) have nothing to act on. The status bar also cannot report render statistics. At startup the app should build the fractal view, attach it to the frame, and feed the frame live render statistics. Shutdown has to stay orderly.

At present InitInstance creates the frame and a DocHost around the document and hands the host to the frame, and that is all. Nothing constructs a CZelView. The view's flag and command constants also live in the frame-side header rather than somewhere the view itself can share. I'll create a CZelView with new, because the frame owns the view's window and deletes it in its destructor. I'll point it at the document and the frame, wrap it in a ViewPort that the app owns, and hand that to the frame through SetView. For renderStats I'll use a lambda that reads the atomics lastMinCount, lastMaxCount, renderTime and internalErrors from the engine headers. That keeps the frame decoupled from the engine.

Teardown order matters because the view's worker uses the frame until the view is gone. So the frame destructor deletes the view widget first. The app resets frame_ before viewPort_, so the port is still alive while the frame tears down the view, and the port goes before docHost_ and document_. The member order in the class should match this. The document constants lose their _BIT suffix and move to the document header, which means frame code and tests need the rename. A test should check that the frame can be destroyed with a live view while the worker is running, and that the file commands still follow DOC_CHANGED.